The start-up test and the single-instance test each define a file-level timeout constant with the same name but different values. When the test sources end up in one translation unit, probably through a unity build, the two definitions probably collide and the build breaks. Each test's timeout needs a distinct name, with its value and behaviour unchanged.

This test defines a static constexpr kLimitMs of 240000 ms as its limit for a child's start-up and exit. It uses it in the helper that waits on the QProcess before killing it, and in the QTRY_VERIFY_WITH_TIMEOUT that waits for restarted.txt to fill. The single-instance test also declares a static kLimitMs, set to 120000. Being static keeps them apart across separately compiled files, but not when sources are merged into one unit. There the two definitions probably clash as a redefinition. The values differ, so merging them into one shared constant would change one test's timing. I give each file its own descriptive name instead: kStartLimitMs here and kInstanceLimitMs there. Each keeps its current value and comment.

Every use has to follow the rename, including the one inside the QTRY macro argument. A missed use would fail to compile. The decoder test's helper rename, brokenDecoderAddress to ownAddress, is probably part of the same cleanup of clashing helper names. The check is that the tests build both separately and combined. The waits should keep the same timeouts, and the tests should pass as before.